When a connected socket that was given descriptor 0 is destroyed, that descriptor is probably not released. It should be closed like any other, so that dropping a live connection never leaks a descriptor or leaves the peer waiting.

The existing test for descriptor 0 only runs Echo(true). That covers sending and receiving on a socket that gets descriptor 0. It does not cover tearing such a socket down while it is still connected. My guess is that the destroy or close path treats 0 as "no descriptor", for example with a check like handle > 0 instead of comparing against the invalid sentinel. If so, descriptor 0 is silently skipped. I will look for every such check in the close path and make 0 count as a real descriptor, rather than special-casing it in the destructor alone.

The test needs several parts in this order. A ScriptedServer sits idle in WaitForPeerClose(5000). A ClosedInput frees stdin, so the next socket takes descriptor 0. A TSocket in its own scope connects, PumpUntil waits for wsConnected, and I assert Handle() == 0. After the scope ends, fcntl(0, F_GETFD) must return -1, which needs fcntl.h. ClosedInput is declared outside the socket's scope, so stdin is not restored until after that check.